The disk journal is only chosen once, from QIR_DISK_JOURNAL, when the process first uses it. A test that wants to journal the file changes of its own process cannot point the journal at a file of its choosing, or turn it off, partway through a run. The test hooks need a way to redirect the journal to another file, or stop it, at any time.

Today Journal's constructor opens the file it is given with CreateFileW, using FILE_APPEND_DATA and OPEN_ALWAYS, and keeps the handle in file_ for the life of the singleton. Nothing can close or swap that handle later. So a test inside one process cannot start journaling into a fresh file, and cannot stop. I will pull the open into a Reopen method that runs under lock_. It closes any active handle, resets file_ to INVALID_HANDLE_VALUE, and opens the new name only when it is not empty. The constructor calls this method too, so there is one code path. Holding lock_ matters because Record may be writing from another thread while the handle changes.

A free function SetDiskJournal wraps this for callers. It takes an AnsiString and converts it with ToWide, and an empty name means no journal. The header has to declare it in the journaling-enabled block and document it. A test should check three things. After SetDiskJournal, records land in the new file and not the old one. An empty name leaves Active() false. Switching twice closes the earlier handle, so that file can be read or deleted afterwards.